Several source and test files have drifted from the project's formatter style. Some switch statements spread short case bodies over several lines while others keep them on one. Some long expressions break at different points than the formatter would choose. Some trailing comments are padded to columns that no longer match their neighbours. As a result, running the formatter over the tree produces a large, noisy rewrite, and real changes get buried in whitespace churn. The goal is for these files to come out unchanged from the formatter, with no change in behaviour.

In the INI reading and parsing code, formatting is inconsistent. The switch over `read.fault` in `ReadIniFile` puts the `kNone`, `kNotRegular` and `kSystem` cases each over two or three lines, while `kTooLarge` needs its two statements split anyway. In `ParseLeadingInt64`, the negative branch keeps its `if (negative) return` on one line with a hanging ternary. `GetStr` and `GetInt` wrap their expressions at points the formatter no longer picks. None of this affects behaviour. It is purely layout that the formatter would rewrite.

The cause is probably that the formatter settings allow short case labels on a single line and use a column limit near 100, and these files were written before those settings or without running the tool. I fix this by applying the formatter's own output rather than hand-tuning. That way the next run is a no-op. Other files get the same treatment at the same time: the list-file reader's switch, `RingSizeFor`, the date parser's `SizeShift` and `ParseFilterDate` signature, the `ReqHeader` trailing comments, `FeedReqBytes`, the writer's `Dispatch` and `SayExtraUnsupported`, and the whole-file tests. Doing them together keeps later changes free of unrelated whitespace.

Because every edit only moves tokens across lines or changes the spaces between them, I need to check that no token is added, dropped or reordered. The `kTooLarge` case has two statements and no longer fits one line, so it keeps its multi-line form. `kSystem` still falls through to the `ENOENT`/`ENOTDIR` check via `break`. The ternary in `ParseLeadingInt64` still returns `min()` exactly when the magnitude equals `kMaxPositive + 1`. `GetInt` still clamps to the `int` range. In the tests, `struct stat st {}` is only a spacing change from `st{}`; it is the same value-initialisation.

No new test is needed because behaviour is unchanged. The existing suites, such as the whole-file read cases and the replace-file tests, should pass exactly as before. The real check is that running the formatter again over these files produces no further edits. A format check in the build, if the project has one, would pin that down. I still need to look at whether the project has such a check.